The headless link recorder and the headless main window keep every call and every message box for the whole run. Over a long headless run this record keeps growing and never stops. Only a bounded window of the most recent entries should be kept. Tests should still be able to learn how many calls were made in total since the last clear.

Right now LinkRecorder::record appends each call to a vector under m_lock. HeadlessMainWindow::messageBox appends each box to m_messages in the same way. Nothing trims either list, so memory grows with the length of the run. I plan to keep a fixed number of entries, kKeptCalls (20000), and switch both containers to deques so the oldest entry can be dropped cheaply from the front before each push. A vector would need a costly erase at the front, and a ring buffer would complicate calls() and callsOf(). The accessors still return vectors, copied out of the deque under the lock. Callers probably depend on that return type, so it stays.

Once entries are dropped, the size of calls() no longer tells how many calls happened. So I keep a separate counter that record() increments. clear() resets it, and callCount() reads it under the lock. Message boxes reuse the same limit. A test should make more than kKeptCalls calls and check four things: the retained size is capped, the total count is exact, the newest entries survive, and clear() resets the count.